When the process runs out of file descriptors, re-enumerating the local addresses fails. The list of known IPv4 addresses is then thrown away and replaced with 127.0.0.1, so from then on the search runs only on loopback. A failed lookup should leave the previously known addresses in place. Only a system that really lists no usable interface should fall back to 127.0.0.1.

Today EnumerateLocalAddresses resets list.count to zero before it calls getifaddrs. If getifaddrs fails, for example because no descriptor is free while the endpoint and the receiver's wait each hold one, the list stays empty. The "nothing found" fallback then writes 127.0.0.1 as the only entry. A transient failure is treated as if the computer had no network, and the good addresses from the last enumeration are lost. The fix is to clear the count only inside the successful branch, just before the loop that fills it. On failure the old entries stay. The loopback fallback still fires when the list is empty, which covers a first call that fails and a successful lookup with no qualifying interface. I will note the new behaviour in the header comment, and add a short comment at the fallback explaining why a failed lookup keeps the addresses it already knows.

The test enters a private network namespace and sets up a veth pair with 192.168.2.10/24 on v0. It checks that the first enumeration returns exactly that address. It then finds the lowest free descriptor by dup and close, and lowers RLIMIT_NOFILE's soft limit to that number so getifaddrs cannot open its socket. The limit is restored before the assertion. The test then expects the list to still be 192.168.2.10 rather than 127.0.0.1.